When an advanced timing file has a delay that overflows, such as 1e999, the player stops replaying at that record and says nothing. The user cannot tell why the replay ended early. A delay written as "inf" or "nan" is worse: it is accepted and passed on as a pause. I want any delay that is not a finite number of seconds to end the timing with a message on stderr. The message should name the program, the timing file and the line number, so the user can find and fix the bad record.

Today `next_timing_record` reads the delay with `strtod` and returns false if nothing was parsed, if the number is not followed by a space, or if `errno` is `ERANGE`. All three give the same silent end. `strtod` also accepts "inf", "infinity" and "nan" without setting `errno`, so those delays pass every check and go out as pause values that the rest of the player cannot sensibly wait for. So the problem has two parts: an out-of-range delay ends the timing with no explanation, and a non-finite spelled delay is not caught at all.

I split the check. A record that does not parse as a number followed by a space still ends the timing quietly, as the comment on the function describes; probably a cut-off last line is common enough that warning on it would be noise. A delay that parses but gives `ERANGE` or fails `std::isfinite` is different: the user wrote a number the player cannot honour. For that case I add a small helper, `timing_ends`, which prints "program: timing-path:line: why; the timing ends here", and then the caller returns false, so the record still ends the timing as before. The location format matches the usual compiler style, which editors can jump to.

For the location I need two things the reader does not have. The first is a line counter. `read_line` increments `line_number` on each successful `fgets`, and I print it with `PRIu64`. If `read_line` reads again to skip the rest of an over-long line, the count would drift, so I still need to check how it handles a line that fills the buffer. The second is the timing file's path. I replace the lone `program_name` with an `AdvancedTimingNames` value holding the program name, the timing path, and the names of the two logs. The caller in `setup_from_args` fills it from `timing_path`, the input name and `--input-log`. The existing "--input-log" hint changes to read `names.program`. Other readers can produce a non-finite pause in their own way; for example, the cast reader adds up skipped intervals. That reader needs its own finite check, so both formats refuse such pauses.

Tests should cover several cases. "1e999", "inf", "-inf" and "nan" should each stop the replay at that record, and stderr should give the correct line number and timing path. A normal record before the bad one should still play. A record with no number, or with no space after the number, should still end the timing without any message.